The `info` output reports settings under ad-hoc camelCase keys with raw numbers. Examples are `squelchLevel`, `txTimeOutSeconds` and `optionFlags` as a bare byte, and `dtmfBeginCodeLength`. These keys don't match the names used to assign settings from the command line, and the values don't look like what the programming software's windows show. A user can't copy a name and value out of `info` and set it back. I want `info`, both as JSON and as text, to list every setting under its command-line name, with the value as display text. The serial number should stay a separate field.

Right now settingsToJson builds a fixed QJsonObject by hand. It reads single bytes at addr:: offsets and emits integers. It multiplies the timeout byte by 15 and masks TxInhibit with 0x03 and DtmfSignalling with 0x0F. It turns the FM scan words into MHz strings through fmScanMHz, and it uses a bool for the VOX inhibit bit. optionFlags goes out as one opaque byte even though it packs voice, tone, battery save, incept alarm and the FM function. The DTMF entries report code lengths rather than the codes. serialNumber has its own loop over 16 bytes through PrintableChar. The underlying problem is a second, divergent description of the settings, which duplicates what the settings table in model/settings now encodes.

The settings table already names every setting (setting::Key1, Squelch, Voice and so on) with its store rule and display items. SettingText(image, s) probably renders any entry as the text its window shows. So I'll build the JSON by iterating Settings() and inserting s.name → SettingText for each. Patching the existing map key by key is the other option the code suggests, but it would keep the two descriptions drifting apart. The one exclusion is the entry with StoreRule::Serial, because the serial is reported separately. serialNumber becomes SettingText on FindSetting(setting::Serial), trimmed as before. I'm dereferencing that pointer without a check, so the table must always contain Serial. fmScanMHz and the addr-based code go away.

The text printer in the info command needs to change too. It used to branch on bool, string and int. Every value is now a string, so it can just call toString. It should also walk Settings() in table order, because QJsonObject iterates alphabetically and that would scramble the window grouping. It should skip names the object lacks, which covers Serial. The yesNo helper may now be used only for channels, and that still needs a look.

Tests should pin down a few things. The JSON keys should equal the table names minus Serial. Each value should be a string that SettingText agrees with. A known image should round-trip: a name and value taken from `info` and assigned through the assignments code should leave the bytes unchanged. The serial number output should be unchanged for an existing image. Out-of-range stored bytes deserve a case as well, since SettingText's fallback decides what appears there.